Turning on the modern formats setting does not change how XMP is read. The reader still takes, for each schema, the first rdf:Description declaring that schema's usual prefix, reads properties only as elements, and skips packets whose root is a bare rdf:RDF. Packets from common writers (one Description for all schemas, other prefixes such as xmpRights or dce, simple properties written as attributes) lose titles, cities, copyright status and custom fields. With the setting on, these should be read. Every value the current rules find must stay the same, and with the setting off nothing should change.

Today `XmpParser::Read` selects `rdf:RDF/rdf:Description` under the root. It walks each Description's declared namespaces and assigns it to at most one standard schema and one custom schema. Then `ReadSchema` evaluates each property's compiled XPath against that single node. A Description that declares dc, photoshop and xapRights together therefore serves only dc. A Description declaring rights under `xmpRights` is never chosen. `photoshop:City="Nice"` written as an attribute is invisible, because the expressions only match elements. And a packet whose root is `rdf:RDF` itself yields nothing, because the path expects rdf:RDF as a child. The property XPaths already match by namespace URI through the registered bindings. The loss comes from choosing the node by prefix and taking only one node per schema.

Users rely on the existing output, so I won't change the node choice. I'll add a `Rules` value to the constructor, defaulting to `Classic`. The modern path starts from the same `standardNodes` and `customNodes` the classic loop picks. For each property, it tries the classic node first, then every other Description in document order, and stops at the first that holds a value. Because the classic node is always tried first, anything the classic rules would read is read identically. Other Descriptions only fill gaps. I considered merging values across Descriptions, but that could change or duplicate list values the classic rules produce, so the rule is first-holder-wins even for lists.

To share the value handling, I'll lift the body of `ReadSchema` into a free `ApplyProperty` that takes raw texts. It handles the copyright True/other mapping, UTF-8 decoding, line-break normalisation, "; "-joined lists, DateCreated split at 'T', and the Location copy. `ReadSchema` keeps calling it with element texts, so classic output stays the same.

Attributes are the delicate part. Only a simple property can be an attribute. I'll treat a property as simple when its xpath has no '/' and has a prefix, and then resolve that prefix to its URI from `m_namespaces.bindings` in the constructor. Properties reached through a path get an empty entry and are never looked up as attributes. I'll read the attribute with `xmlGetNsProp` by local name and URI, so any prefix works. The attribute is consulted only when the element form is absent from that Description. Custom slots get the same treatment: they store the field name and the schema's URI. An empty name or URI means there is no attribute lookup.

The bare root case is narrow. Only under modern rules, only when the normal selection finds no Descriptions, and only when the root really is `RDF` in the RDF namespace, I'll select `rdf:Description` directly under the root. That avoids picking up Descriptions from unrelated documents.

Callers must pass the rule set: the scan reader's tools and the show command both pick `Modern` when `settings.modernFormats` is set. The header needs the enum, the new members and a comment describing both rule sets. Tests should cover:
- one Description declaring every schema, where classic gives an empty City and modern reads all values;
- rights, dc and a custom schema under foreign prefixes, read by modern only;
- attribute-form values, including an entity like `&amp;` that comes out decoded;
- a bare rdf:RDF root, read by modern only;
- a packet where classic and modern must agree on every value the classic rules find.